Several test suites each define their own temporary-directory helper, with slightly different behaviour. One ignores a failed mkdtemp and removes quietly. Another throws on cleanup errors. The tables fixture does it inline by hand. I want one shared helper used everywhere, so temp-folder handling in tests is consistent and kept in one place.

This NTX test file declares its own TempDir in ntx_test. It builds an "ntxtestXXXXXX" template under temp_directory_path, assigns mkdtemp's result straight to a std::string, and calls remove_all without an error_code. The dbf test helper has a near copy that checks the mkdtemp pointer and removes with an error_code. The tables fixture calls mkdtemp and remove_all directly. These are three variants of one idea that can drift apart.

I'll include common/temp_dir.h and write `using zv_test::TempDir;` so existing uses of TempDir here keep compiling. Callers use path() and file(), so the shared class has to offer both, and the tables fixture passes a prefix such as "zvtables". A null return from mkdtemp needs one agreed handling there. The <filesystem> and mkdtemp includes in this file may become unused, which still needs a look. A test should confirm the folder exists during the test and is gone after destruction.